In the EditorMaterials test NodesKeepTheirMaterialsAcrossImportAndDelete, the importFiles call is written as one overlong line that runs past the project's line-length limit. It should wrap so the file stays readable and passes the formatter's check without changing what the test does.

The test builds a three-file drop by passing image("b.png", 2, 2, Qt::red), image("c.png", 2, 2, Qt::blue) and text("s.obj", kTriangle) to editor->materials().importFiles on a single line. That line is much longer than the surrounding ones, probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. The fix is purely to layout. I break after the opening parenthesis and put the whole brace-enclosed list on one continuation line. That is likely what the formatter would produce itself, and it keeps the three files together so the order is easy to compare with the expected names "b.png", "c.png", "s".

Splitting each file onto its own line would also fit, but it fights the formatter's packing and makes a small test sprawl. The arguments, their order and the assertions stay the same, so the test still pins down the same import and delete behaviour. No other test needs to change for this. Running the formatter over the file afterwards would confirm that the result is stable.